Accessible objects for the toolkit's controls only work from one UI thread. A control created on a second UI thread must also hand out a working object. Each thread's COM state has to be respected, and a thread's COM should be given back once its last control is gone.

Today a Record in the table holds a key, a generation, a name and the last-seen value and state. Nothing in it says which thread owns the control. In the accessibility layer the records and the runtime look-ups sit behind plain globals, and COM is set up with a bare CoInitialize. If the layer sets up a single-threaded apartment for a thread, it must tear that apartment down when the thread's last control goes, and for that it has to know whether any record of that thread is still in the table. So I'm adding a thread field to Record and an AnyOfThread query. It does a linear scan over table.count, which is enough at these sizes and avoids keeping per-thread counters that could drift. Since the table will be shared, the callers need a lock.

Renew replaces a key's record. Whether the new record drops the old record's thread, so that AnyOfThread is false afterwards, needs checking rather than assuming. The table test should set thread 7 and confirm it is found. After Renew it should confirm that thread 7 is gone. A two-thread test should confirm that the second thread's spinner answers with its role, name and value. That test should also check that the thread can take a multithreaded apartment only once its controls are destroyed.